A hunt today only makes integer inputs, so an entry that works on doubles or floats is never tested by made inputs on its own number type. Only a file given with --input can feed it real points. I want `--hunt` with `--coordinates f64` (or f32) to make families of real input, each aimed at a known way a hull on doubles or floats goes wrong. Failures found this way should be shrunk and written out with an again command, just as on integers. This matters because floating-point entries are where plain turn tests break, and today nothing seeks those breaks out.

Right now `hunt` only takes the real-number path when a file is given: `huntFile` runs on the file's `reals`. Without a file, every input comes from `huntInput`, which makes integer points. The worker knows only the `made` source for made inputs. `leftOut` works out which inputs were too large by assuming only the integer shapes family grows big. So an entry built for doubles is either fed integers or not hunted at all, and nobody deliberately builds the hard cases: near-collinear points, decimals that stop being collinear once rounded, huge or tiny magnitudes.

The plan has several parts. First, a set of real families and a `realHuntInput(seed, k, type)` that depends only on its arguments, like `huntInput`. Second, a `real-made` worker source that names the type. Third, a `coordinates` field in `HuntSettings`. Fourth, the made-input hunt turned into a template over Point and RealPoint, so the batching, shrinking and writing code is shared rather than copied. Fifth, `leftOut` takes the settings and, on reals, counts the large inputs of both the whole-numbers family and the real shapes family. I could have widened the integer families to doubles and left it there. That finds nothing new, though, because the failures I care about come from points that are not whole numbers. So the whole numbers become one real family among several.

The tests have to pin down what each family claims to make, for both f64 and f32. I loop over a few hundred inputs for each type and check four things every time: the input is the same when made twice, every coordinate is finite, every coordinate on f32 is exactly a float, and every family shows up at least once. For the ulp grid, I sort by |x| to find the two far points. Then I check that some point lies exactly on their line, that the rest are within a bounded number of ulps of it, and that more than half the grids have a point off the line. For the decimals, I read each double's shortest decimal into an integer mantissa and a power of ten. I use a 128-bit integer so that aligning exponents cannot overflow. Then I check that the points are collinear as decimals (on x + y = c or on y = x/10) or sit on a 0.01 grid, and that at least one input is not collinear once turned into doubles. I run this only on f64, because a float's shortest decimal is a different decimal.

The other families get their own checks. For near-copies, I look for two points one ulp apart in one coordinate, or a point that is not the origin but is tiny. For magnitudes, I look for a coordinate at or above a bound past where a plain product overflows (1e153 on doubles, 1e18 on floats), or at or below a tiny bound, or exactly zero. For whole numbers, input k must equal `huntInput(3, k / realFamilies().size())` converted point by point. The sizes must match on both types, and the values are compared on f64.

Then an end-to-end run. On f64, I hunt the float-chain example plugin alongside incremental-array and incremental. The run must exit with status 1, print the families heading for f64, report float-chain-f64 as WRONG, report no failure for incremental-array (listing the families), and say incremental is not hunted because it works on whole numbers only. The failure file it writes must read back as f64 with between 3 and 12 points, and its again command must fail again. This test is skipped on sanitized builds because whole hunts take long.

The test file also needs the coords header for `coordinatesWord` and `nearestFloat`, and `<map>` for the per-family counts. I should double-check that `realText` really gives the shortest round-tripping decimal, because the decimals check depends on it.